A slow device can echo an earlier frame late. Today `seriell` takes whatever input is still waiting, or a late echo of an earlier frame sent on the link, as the reply to the current command. That gives false "NICHT OK" results or wrong data. Waiting leftovers should be discarded before sending. A late whole-line echo of an earlier frame should be ignored while the reply is still awaited within the same time limits. The tests should cover these cases.

Right now `seriell` opens the link, logs the command and sends it. It then reads until the first "-" and collects up to CR or LF. Nothing clears the input first. So a stray LF after an earlier CR, or a slow device's echo of the previous frame, becomes the reply. I will flush input before sending and return interrupted if the link is then lost or cancelled. During line collection, a finished line is dropped when the link reports it as an earlier sent frame and it is not what this command awaits. What it awaits is an exact match for an echo, or a line starting with the command for data. After dropping it I skip to the next "-" under the same `lineLimit`. I avoid a simpler "ignore anything not matching" rule, because then a genuine wrong echo could never show as "NICHT OK".

In the transaction test table, each rig first sends "-0-x". Waiting "-0-t" must be flushed, so a later "-0-T" gives "NICHT OK". A late "-0-x" before "-0-t" still yields OK, and before data it is skipped. If only "-0-x" arrives, the result is abbruch with an empty Antwort at 10020 ms. The header comment needs matching wording.